The voyage properties sheet has three faults. Its time pickers show seconds without padding: "00:30:5" where "00:30:05" is meant. The Arrival picker shows the voyage's stored end time, although it should show the destination's own schedule. The Service field accepts characters the voyage file cannot store, such as a CJK ideograph or an emoji, whether typed or pasted. The sheet should show zero-padded times and the destination's scheduled time. It should quietly refuse characters the file cannot hold, so that what the officer sees is what gets saved.

The current test sets the voyage end time and the last waypoint's time to the same instant, 12 March 06:00 UTC. Because of that, it cannot tell which one the Arrival picker reads. It also expects "00:30:5" and "08:00:0", so the unpadded seconds are written into the expected result. To separate the two sources, I move the voyage end time a day earlier, to 11 March. The last waypoint, v.GetLast(), keeps 12 March. The picker must then show Thursday 12 March 08:00 local time. I still need to check that the sheet's save path does not write the destination's time back over the voyage end time in a way that breaks the later start-time assertions.

For the seconds, the picker's display format probably uses a single-digit seconds field. It should use a two-digit one to match hours and minutes. The expected strings become "00:30:05" and "08:00:00".

For Service, calling setText bypasses any input validation, so the test has to go through insert. That is how typing and pasting reach the line edit. I clear the field and insert "Li", a CJK character, "ner" and a ship emoji. The stored service must come out as exactly "Liner", which the existing comparison "ReturnLinerV13" already checks. The emoji matters as an edge case: it is a surrogate pair, and the check must reject the whole character, not leave half of it behind. Plain ASCII must still pass. Setting text programmatically when the sheet opens with the file's own value should stay unaffected, and that still needs a look in the sheet code.